The command-line tool `aufmass` has no way to ask it for help or for its version. `aufmass --help`, `aufmass -h` and `aufmass --version` are handled like any unknown subcommand: the short usage text goes to stderr and the tool exits with 2, as for a wrong call.

Asking for help should print a fuller description of the tool to stdout and exit with 0. That description should cover the subcommands, their options and the meaning of the exit codes. `--version` should print the program version and exit with 0.

Scripts, packagers and users can then check what is installed and how to call it without getting an error exit.

Right now `main` takes the first argument as the command. It handles only `formel` and `baum` by name, and an empty call goes to `nutzungZeigen`. That function writes a fixed block of lines with the two subcommands and the option notes to stderr and returns 2. So `--help` and `--version` are treated as wrong calls. I also want the help to list exactly the same subcommand lines as the usage text. If I copy that text, the two will drift apart as soon as someone adds a subcommand.

I will split the existing usage text into two shared constants, one for the command lines and one for the option notes, and put them in an anonymous namespace. `nutzungZeigen` then prints "Aufruf:" followed by both constants to stderr, and it still returns 2. The new help printer writes a short intro, the same command lines plus the `--help` and `--version` lines, the option notes, and a line on exit codes 0/1/2, all to stdout, and returns 0. The version printer writes "aufmass (Zimmerriss)" and `ZR_VERSION`, which the build probably already defines, since the GUI uses it too. I am not pulling in Qt's `QCommandLineParser`, because the existing hand dispatch over `argumente` is simple. The GUI entry point gets matching `--help` and `--version` switches, so both tools behave alike.

For edge cases, `-h` is accepted as well as `--help`. If anything follows the switch, as in `aufmass --help baum`, it counts as a wrong call and falls back to the usage text with exit 2, so trailing arguments are not silently ignored. The switches are recognised only as the first argument. Tests should pin the following: `--help` and `-h` exit 0 and print to stdout a text that contains the subcommand lines. `--version` exits 0 and prints the version. Either switch followed by an extra argument exits 2 with the usage text on stderr. An empty call still exits 2.